The "Statystyki" tab is an empty shell over the session. It shows none of the counts of checked, accepted and deleted messages or errors, for this run or all time, with their shares and bars. It shows none of the word filter's marks, and the counts cannot be reset. The page should show all of these and offer a menu to clear this run's counts, the all-time counts, or both. Users can then see what the filter is doing. Other parts, such as the report's deletion mark, also need a visible count that updates.

Today StatisticsPage holds only a reference to the session and builds nothing. Its header comment even says its lists and commands are still to come. To fill it, I will build group boxes for the message counts, both this run's and the totals, with value labels and progress bars, plus a frame for the Bayes filter's marks. I keep the labels and bars in maps keyed by name, so one refresh() can set everything from the counters. I also give them object names so tests can find them. A test that marks a message for deletion on the report expects a QLabel named "stat_todel" to read "1", and "0" after the next cycle. So the page has to pick up changes made elsewhere. Refreshing in showEvent handles that when the tab is opened. Whether refresh also runs on session signals still needs a look.

Clearing the counts is a destructive choice, so the page needs the Prompter to confirm it. That changes the constructor signature, and the call in Tmain::buildPages must pass services_.prompter. The reset menu is a QMenu exposed through popup(). Its items route to stat_clearClick with a tag: 0 for this run, 1 for the totals, 10 for both. One slot then serves all three items instead of three near-duplicate handlers. A test should pin down that each tag clears only its own counters and that the labels refresh afterward.